The fuzz targets and the scanner test take their expected lines from a helper kept in the fuzz-only utilities, or from LineReader itself. That means the line rules every reader relies on have no single shared definition. Tests and fuzzers should all check against one independent, literal statement of those rules that sits with the other reference implementations.

This fuzzer, which checks the base loader against the files and words texts, now builds file_lines and word_lines with fuzz::ReferenceLines. That helper lives among the fuzz utilities, so the gtest suites cannot use it. The scanner test also takes its expected lines from LineReader. Because LineReader is now built on the scanner, that comparison would be circular. The literal line rules belong next to reference::LiteralSearch, as reference::LiteralLines, so that one plain implementation is the oracle for fuzzers and unit tests alike. I will include the new header and swap both calls. The rest of the logic stays the same, including the last-line number parse and the pairwise walk over word_lines. This assumes the output matches what ReferenceLines produced, which I still need to confirm against its old body.

The other fuzzers (lookup, extraction, search, line reading) switch the same way. The scanner test compares against LiteralLines over the file contents, and its names change to say it checks the literal rules. Once nothing uses fuzz::ReferenceLines, it can probably go.